A host application can take the view's line monitor, findings panel and command form and place them in docks of its own main window. It may also delete one of those docks, and with it the command form, while the view lives on. Connecting and disconnecting should then keep working without the form and never touch a form that is gone. The connect button must come back enabled afterwards. It must also be safe for a host to close its main window, destroying the docked panels, before the view itself. Without this, embedding the view in a larger tool is fragile.

Today `connectClicked` calls `d->form->setLineOpen(true)` with no check on the normal open path. The listen-only branch already checks `d->form` before turning the form off. So the code half expects the form may disappear, and `view->commandForm()` probably returns a guarded pointer that goes null when the host deletes it. Even so, one path still dereferences the form as if the view owned it forever. A host that deletes the form's dock and then connects hits that path. The view also installs itself as an event filter on the form, so its teardown order matters when a host window dies first.

I'll guard that call. I'll also pull the "commands on or off, with a reason" logic into one helper, `setCommandsEnabled`, that handles the command view and the form alike and skips the form when it is null. That way the listen-only path, and any path that turns commands back on, can't forget the check. The station and common-address choice that the form's send handler does inline goes into `addressToSelected`. That lets the same rule be shared rather than copied. I still need to check the disconnect path and anything else that reaches `d->form` for the same unguarded use. Guarding each access is better than keeping the form alive inside the view, because the host decides the form's lifetime.

The test should make a port that is listed but is not a real serial port, by pointing `IEC101_EXTRA_PORTS` at a temporary file, and select it. It should check that each panel starts hidden inside the view, and that each panel becomes visible once set into a `QDockWidget`. The main window is declared after the view, so it is destroyed first, while the view still watches its panels. Then the test deletes the form's dock, checks that `commandForm()` is null, and invokes `connectClicked` and `disconnectClicked`. Last, it waits with QTRY until the connect button is enabled again.